The Find dialog has to be created and handed over when the program starts, even though most sessions never open it. Without it, Find files does nothing. Find should open its dialog the first time it is asked for and reuse it afterwards. The dialog must still get the mask and folder histories loaded at start.

Right now FindController::Findfiles1Click reads m_dialog, a QPointer to TFindForm. If nothing was given through setDialog, it logs "no Find dialog" and returns. The main window's setSearchDialogs receives the dialog early and seeds it with FindMask and FindPath. That makes startup depend on a window nobody may use. I want the controller to hold a factory, a std::function returning TFindForm*. Findfiles1Click calls it only when m_dialog is null and a maker is set, then keeps the result. The window knows the histories, so the factory there calls setHistories. This keeps the controller free of m_context and leaves setDialog in place for callers that already have a dialog.

One edge case: m_dialog is a QPointer, so if the dialog is destroyed, the next Find builds a fresh one. The header needs `<functional>`, and its comments should say the dialog is null before the first Find. A test should show that no QDialog exists at startup and that two Finds return the same dialog. It should check the dialog holds the loaded mask and path histories. It should also check that, when Find is never opened, the histories are still saved unchanged on close. Options and About get the same treatment in the window, so the test can cover all three.